This test file defines its own fixture: a header, an ID detail band and a footer, each 10 mm high (24 details per letter page), plus a helper that joins each page's drawn text with blanks. Other test files need the same setup. Keeping a private copy here means the copies can drift apart. The report band tests should use the one shared fixture.

Right now `Bands` is built on `ReportRig`. It adds a `TppHeaderBand` with the text "Head", a `TppDetailBand` that prints the ID field, and a `TppFooterBand` with the text "Foot", each 10 * kMM high. `Joined()` walks `device.Pages`, takes every `TppDrawText` on a page and joins their texts with single blanks, giving one string per page. The fixture is general enough to be shared, and a shared `Listing` fixture probably exists or is being added in a common test header. So the local struct should go.

Renaming every use in the tests would be noisy, so I'll make `Bands` an alias for `Listing`. I still need to check that `Listing` keeps the same constructor taking a row count, and the same `header`, `detail` and `footer` members. `Joined()` must produce the same blank-separated output, or the expected `Pages` vectors in the tests will no longer match. I also need to confirm the shared header is included and that `kMM` is still used here. The existing tests serve as the check, and they should pass without change.